Two test helpers carry the same hand-written loopback HTTP server. One is the updates test's LoopbackServer, which answers from a fixed table. The other is the Win32 proxy test's StandInProxy. Each reads a request head up to the blank line, stores it under a mutex and writes back a canned answer. Because the code is copied, a fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation in the test support code that both tests use. Their behaviour should stay exactly as it is today.

Today LoopbackServer owns a testing::LoopbackListener whose handler calls answer(). That method reads with asio::read_until up to "\r\n\r\n" and turns the streambuf into a string. It pushes that head into heads_ under mutex_ and then writes either a 200 "hello world" or a 404 "missing" reply, depending on whether the head starts with "GET /package ". StandInProxy in the Win32 test does the same read and lock. It differs in two ways: it stores only the first line of each head, and it always replies 200 "ok". So the only real differences are what gets kept and what the reply is.

I'll move the read-keep-reply loop into the listener header as a HeadKeepingServer. It will take a std::function mapping a head to a whole reply, and it will always keep full heads. LoopbackServer then shrinks to a static reply(head) function plus a server_ member, with url() and heads() forwarding to it. StandInProxy can build its request lines on demand by cutting each stored head at the first "\r\n". I prefer this to making LoopbackListener itself parse HTTP, because the listener stays a plain socket acceptor. The new server must keep the listener as its last member so the thread stops before reply_, mutex_ and heads_ are destroyed. The asio read/write includes and <mutex> move into the header. The Win32 test still has to include the listener header before <windows.h> because of winsock2.h ordering, so that include moves up in its place.

The existing tests should pin this down without new ones. A fetch of /package must still get "hello world", other paths must still get 404, the recorded heads must match what was sent, and the proxy's request lines must be unchanged.